The list of assay names takes noticeably long to appear once a large set of names has been read. The delegate sizes the list for its widest shown row, and to find that row it measures the exact text width of every name. With around 100,000 names, that measuring is too slow to do each time the list is shown. I want the widest shown row found quickly, without a pause, for lists of any size. The answer still has to be the truly widest name in the ordinary case, and it has to follow searches and font changes as it does now.

Right now `widestShownRow` keeps `nameWidths`, one exact width per source name. It rebuilds it whenever `measuredNames` no longer matches `rows->namesRead()` or the font differs from `widthsFont`, calling `QFontMetrics::horizontalAdvance` on each name's full string. After that it walks `rows->shownSourceRows()` and returns the index within that list of the row with the largest width, keeping the earlier one on a tie. Searches and resizes only compare cached numbers, which is cheap. The expensive part is the rebuild: `horizontalAdvance` shapes the text, kerning included, and costs microseconds per name. Across a whole set of names that adds up to a real stall.

Caching the exact widths more cleverly, or measuring only the shown rows, does not remove that cost, because before any search every row is shown. So I will estimate instead. I keep a per-character width table, `charWidths`, with 0x10000 slots filled with -1 and each slot filled the first time that character appears. A name's estimate is the sum of its characters' widths, stored in `estimatedWidths` and rebuilt only when `measuredNames` no longer matches `namesRead()`. A font change clears the table, records the new font, and sets `measuredNames` to -1 so the estimates are recomputed too. Since the estimate ignores kerning and can be off by a few pixels, I don't trust it for the final answer. I copy the shown source rows, use `std::nth_element` to pick the 32 with the largest estimates (only when there are more than that), and measure those properly with `horizontalAdvance`. The widest measured name wins, and on equal widths the lower source row wins, so the result is deterministic.

The return value changes meaning slightly. I now work with source rows and map the winner back through `rows->mapFromSource(rows->sourceModel()->index(...))`, returning that row, or -1 when nothing is shown. `sizeHint` and anything else that calls this still need a look to confirm they expect a proxy row. In the header, `nameWidths` is replaced by `charWidths` and `estimatedWidths`, and the comment is updated to match. The table works in UTF-16 code units, so surrogate pairs are estimated per half. That only affects the estimate, not the final measurement.

Tests should check that the result is -1 when no rows are shown, and that it is the exact widest name when the right one is clearly widest. They should cover a filter that hides the widest name, a font change that switches which name is widest, and the tie-break toward the lower source row. They should also confirm that the returned row is a proxy row whose name is the winner.